Locales such as French, Russian and Polish use U+202F, the narrow no-break space, as the thousands separator. Windows-1252 lacks that character, so model files do not get the grouping mark those locales expect. Some locales also report a thousands separator equal to the decimal separator, which makes written numbers unreadable. Those locales should get the no-break space 0xA0, and a grouping mark equal to the decimal mark should mean no grouping at all.

Today `Windows1252Char` maps a mark to a Windows-1252 byte only when the code page has the character. U+00A0 maps to 0xA0, but U+202F is not in the code page and gets nothing, so the grouping mark of these locales is lost. I'll make the code-point conversion treat U+202F as 0xA0. That is the closest character in the code page, and it keeps the mark a no-break space. Adding U+202F to the high-byte table would be the wrong place, since that table is the code page's real mapping. Separately, after `ReadNumericMarks` reads RADIXCHAR and THOUSEP, a thousands mark equal to the decimal mark gets cleared. Otherwise "1,296,200" would be written for 1296.2.

The header comments need to describe both rules. A writer test should check that a French mark set with 0xA0 grouping gives "1\xA0" "234,5" in the EZNEC output. The conversion of U+202F and the clearing of an equal separator probably need their own unit tests too.